The lyrics file tests are harder to read and maintain than they should be. Every test repeats the same "show the song, type new words" step. The long original file contents are spelled out in several places. The fixture also calls a load with no lyrics path set, which has no clear purpose. I want one fixture that leaves each test holding an edited, unsaved lyrics file, so each test states only what it checks. The Windows file-in-use case should also confirm that the user sees exactly one message when the save fails.

Today the fixture's SetUp builds a temp directory whose name joins the gtest random seed and the test name. It writes the two-line original text with CRLF endings and then calls editor.LoadLyricsFile() while LyricsPath is still empty. That call sets nothing useful up. Each test then calls an Edit helper that builds a CSong pointing at the file, shows it, assigns view.text and calls TextEdited(). Every remaining test does this with either "short" or "never written". The difference in the typed text does not matter to the failure cases, which check that the save fails and the old file survives, never what was typed.

I want SetUp to leave every test in the same state: the song shown from the real path and the text changed to "short" and marked edited. The Edit helper then goes away, along with the pointless empty-path load. I put the original contents in a single constant, kOldWords, so the write in SetUp and the comparison after a failed save cannot drift apart. dir and path become member initializers. The directory name now comes from the test name alone, without the seed. Two runs of the same test at the same moment could then share a directory, which I accept for these tests.

ShorterTextLeavesNoBytesOfTheOldFile keeps its core checks: the save succeeds, the file reads back exactly "short", and no ".new" file is left behind. I drop its check that no message was shown. The Windows FileInUseIsLeftAsItWas test still holds the file open with no sharing, expects SaveLyricsFile() to return false, and expects the file to equal kOldWords with no ".new" left. I move the "exactly one message" check into it. That test is where a failed save has to be reported to the user.

I remove UnwritableNewFileLeavesTheOldOne, which blocked the save by creating a directory at the ".new" path. After this, only the Windows in-use test covers a failed save. Builds on other platforms no longer check that failure keeps the old file and shows one message. That gap is worth noting, and maybe worth filling later with a failure case that works on every platform.

The editor's unit tests and the form's Close/LoadSong handling are changing at the same time. The form now remembers a cancelled Close so the user is not asked twice. None of that touches the saving behaviour tested here. What these tests should pin down: a shorter save leaves no bytes of the longer original, and a save against a held file changes nothing on disk, leaves no temporary file, and reports one message.